The per-room thread pages create a separate file for every thread, even a thread of one message. Rooms where most messages get no answer end up with a great many tiny pages. Readers must click through them one by one, and the site fills with near-empty files. I want runs of one-message threads that sit next to each other in thread order to share a page, up to the usual per-page message limit. Such a page should be named after the first message it holds and say in its heading that it collects single messages. Threads with replies keep their own pages and parts. Message, thread and index links must still reach the right place.

Today the page layout is built in one pass over `links.order`. Each message that is its own thread root, and the first message, resets `in_thread` and records a new entry in `thread_page`. A new page starts whenever `in_thread % per_page == 0`. So every thread, even one of a single message, opens at least one page, and `page_thread` maps each page to exactly one thread. `AppendThreadNav` and `WriteThreadMessagePages` both rely on that one-to-one mapping. They take the thread's root from the first message of its first page, link to a neighbouring thread by its first page with no anchor, and build the heading from that root's number and title, with a part counter.

I want to stop giving single-message threads a page each. To group them, I first need the thread boundaries before deciding on pages. So I will compute `thread_begin` (the start of each thread in order, plus a closing entry) in its own pass, and then lay out pages per thread. A thread of several messages still gets fresh pages, one part every `per_page` messages. A single-message thread joins the last page if that page is itself collecting singles and holds fewer than `per_page` messages so far. Otherwise it opens a new page named, as today, after its root, which is also the first message that page holds. I track "the last page takes single messages" with a flag set from the previous thread. That way a single message right after a multi-message thread never lands on that thread's last part. A simpler rule, packing any short thread or any tail, would blur the parts of long threads, so I keep the grouping to one-message threads only.

Because a page can now hold several threads, `page_thread` alone is not enough. I add `page_threads_end`, one past the page's last thread, and update it as singles join. `thread_page[t]` for a joined single points at the shared page. Each message's page is then `thread_page[t]` plus its part within the thread.

The navigation has to follow. Prev and next thread come from the page's first thread and its end thread, not from a single thread index. A thread's root may now sit in the middle of a shared page, so the thread link must point at `pages[page[root]]` with `#anchor`, taking the root from `thread_begin`. The list of parts only makes sense when the page holds one thread that spans several pages. The page heading also changes. A page holding more than one thread reads "単独の発言" with the first and last message numbers. Otherwise it keeps the number, title and "(n/parts)". I will reuse that string for both the `<title>` and `<h1>` so they cannot drift apart.

Edge cases to check are these. A room whose first message is not its own root still starts a thread at index 0. A run of singles longer than `per_page` must spill onto a new page named after its first message. A page with exactly one single behaves like a plain thread page, with no "単独の発言" heading, and its part logic sees one part. The `thread_page` closing entry stays the page count.

Tests should pin down the layout of the existing three-thread room. t1.html keeps 1, 2 and 3. The single threads 5-2, 5 and 150 share t5_2.html, and t5.html is no longer written. The per-message next link from 3 now goes to t5_2.html#m00005. A mixed room such as 1←2; 3; 4; 5←6←7; 8 should show that 3 and 4 share a page, that 8 does not join 5's thread, and that prev and next thread links carry anchors. Broken-link checks must stay clean.